The shared 1K field-setup screen only suits instruments with exactly two network types coded 1 and 2 ("Trifásico 3 TCs" and "Trifásico 2 TCs"). Another instrument uses network codes 0 to 4, so its screen cannot show or choose most of them. That instrument also needs a few other things. "kWh = 0" should also set the energy field the counters restart in. Some validation errors need their own title and a critical icon. The screen needs to react when a voltage or current box changes. The existing two-option screens must keep working exactly as they do now.

Today `TelaCampos1K` builds `Option3` as a fixed array of two radio buttons with hard-coded labels. Their click handlers set `codRede_` to `i + 1`. `selecionar` is a template over `std::array<QRadioButton*, N>` that checks option `codigo - 1` and checks none for any code outside 1..N. On read, `codRede_` takes the raw `tpRede` so that unknown codes are written back unchanged. That part is right and I keep it. The other instrument's map gives W12 as network type 0..4. Neither the count, the labels nor the first code fit what is built in.

Subclassing and replacing the group after construction would mean tearing down widgets the base has already wired up. Instead I make the group data-driven through `Opcoes`. It gets a list of labels, whose default is the current two, and the code of the first entry, whose default is 1. `Option3` becomes a vector, filled in a loop that adds each button to the layout. Each handler stores `i + primeiroCodigoRede`. Because the defaults reproduce today's labels and codes, existing screens need no changes.

`selecionar` has to serve both the fixed `optEng` array and the new vector. So I template it on the container and use `std::size`, and it takes the first code as a parameter with a default of 1. It computes the index once and checks it against zero and the size. With a first code of 0, a read of 0 now checks the first option instead of none. Codes past the list, or below the first code, still check nothing and are still written back as read. I pass `opcoes_.primeiroCodigoRede` only for the network group. The energy group keeps 1.

For "kWh = 0", `Command1_Click` currently writes register 390 with 90 and stops there. When `campoAposReset` is non-zero, I add a second write of that code as a word at byte 42, the energy field, through `MapaEe1K::escrita` with the configured `funcaoEscrita`. I report it as two bytes of memory at 42. This write happens only if the first one returned `Passo::Feito`. A closed port or a failure on either write then ends as before, with `Fechada` or `Falhou`. The default of 0 keeps the old single write. I name the offset with a constant beside `kInicio` rather than leaving a bare 42.

The error box in `Command3_Click` always says "Aviso" with an exclamation icon. `EscritaCampos1K` gains a title and a critical flag. An empty title still falls back to "Aviso", so current `calcular` implementations behave the same. Finally, a subclass may need to react when `txtUsc`, `txtUpm` or `txtIpm` changes, for example to update derived labels. I connect `textChanged` on those three boxes to a virtual `caixaMudou` that does nothing by default. I use `textChanged` rather than `textEdited` on purpose, so the hook also fires when a read fills the boxes. Subclasses must keep that in mind. The header's `Digitado` struct for that instrument can become an alias of `DigitadoCampos1K`. That header's includes need a look so it still builds.

Tests should pin these down. With default options there are two buttons, clicks give codes 1 and 2, and a read of 3 checks nothing and writes 3 back. With five labels starting at 0, clicking the third gives 2, a read of 0 checks the first, and a read of 4 checks the fifth. With `campoAposReset` at 0, "kWh = 0" does exactly one write. With it non-zero, it does the second write only after the first succeeds. A custom title and critical flag reach the message box. `caixaMudou` runs both for typing and for reads.